The plane model of an embedded cap fails to converge when the cap's sway through the soil turns round under load. One case: a cap in sand over outward-battered rows, loaded downward with a moment that pushes the other way. Near zero movement the iterates cycle back and forth across zero, and with a small first increment the stepping stops part way, e.g. "2 SOLUTION AT 26.95 %". Every stepping should reach the same balanced state as the space twin, with the heads' shears and the passive block cancelling. Results should not depend on how the load is stepped.

Today `passive` takes the passive block from the rows' latest evaluation, adds `PASLOAD` of it to PE and builds KP by central differences in the cap's Y displacement. Both differenced loads, `PASLOAD(b, u2 + h)` and `PASLOAD(b, u2 - h)`, use the same block `b`. So KP follows only the block's direction. The block's size is frozen, even though the soil's resistance in front of the cap grows with the cap's movement through it. Near zero movement that size is what matters. It rises from nothing, so the tangent is badly wrong there, and Newton steps overshoot across zero and come back.

First, I want the derivative of the whole block. For that, the rows have to be evaluated again at U ± h e2, and `balance_at` already does this kind of side evaluation. It saves KERR, PASPV, GRDDEP and CAPHD, turns off `c.lat.keep`, moves the cap, calls FVEC2D, reads the mean block and puts the words back. I'll lift that into a small helper that returns the forces, the block and whether every row closed. `balance_at` and `passive` then share it, and the probes never disturb the kept states or the words the real evaluation left. `passive` now needs ISTAT. `evaluate_at` must return `Iter::Return` when the probes set it, not go on with a half-built residual. This costs two extra row evaluations per residual, but only for an embedded cap (KCAPOP == 1 with at least one pile).

The true tangent alone is not enough. Where the soil curve has an unbounded slope at zero, as in clays, the tangent is a fraction of the secant. A step that crosses zero then lands two or three times as far on the other side, and the cycle remains. One simple option is to damp or cap the step. But that would hit every iteration, and the code already has its own damping for the point of definition. I prefer to change only the matrix the iteration solves with, and only when the cycle can happen. If the cap's relative movement v is clear of TOLU2, `solve3` succeeds on the current J and R, and the trial step would carry v across zero (v times v plus dU(2) below zero), I replace the tangent's Y column with the block's secant. Those terms are -FB/|v| and MB/|v|, with FB and MB held at U. So I keep the block at U in the solve state. A secant step moves the movement towards zero rather than past it. When the cap is pushed from one side and the step doesn't cross, the tangent stays, and quadratic closing is kept.

Order matters in `tangent_at`. `wdiag` and the point-of-definition diagonal `pw` are read from the true tangent before the swap. The swap comes before the first iteration's symmetrisation, so the symmetrised matrix is built from the iteration matrix. Jc, where the cap's stability is read, should probably keep the tangent. I still need to confirm that Jc is taken from KP and not from the modified J.

There are edge cases. When v is within TOLU2 the secant is undefined, so the tangent stays. If `solve3` fails, nothing changes and the usual failure path handles it. In the probes, a row that fails to close shows up in the helper's closed flag. I don't act on it in `passive`; only ISTAT ends the evaluation there.

The test should set up a cap in sand, 22 x 15 x 3 ft, over two rows of three battered pipes, with 800 kips down and a moment about Z, so the sway turns round near a third of the load. The plane model should run with a first increment of 1.0 and of 0.02, and the space twin with 1.0. Each run must finish with status 0, nothing unfinished, no "DO NOT BALANCE", one analysis and one passive entry, positive sway and block, and the same state as the twin. The check on the loads is that the heads' shears and the block cancel.